When a key on a grid cell opens a menu, such as the level, insert or pallet menu, the menu appears at wherever the mouse pointer happens to rest, which is often far from the cell being edited. Keyboard-opened menus should appear right under the current cell.

In keyPressEvent of page_table_view, a key on the current cell is turned into a key string and handed on. Further along, zorlb_popup and pallet_w::open_for place their window at plat().mouse_position(). For keyboard users that is the wrong spot, because the pointer can be anywhere. The platform is gaining popup_position() and a scoped anchor object. While an anchor is alive, popup_position returns the anchor's point, and the popup code is switching to read it. My part is to hold an anchor for the rest of the key handling. It sits at the global bottom-left corner of visualRect(currentIndex()), mapped through the viewport. The anchor is held in a std::optional because the current index can be invalid, and then the mouse position should still apply.

Scoping the anchor this way is better than passing a position through every handler, since the menus are reached by indirect paths. The anchor's destructor restores the previous state, so nested anchors and early returns behave correctly. The editing branch returns before the anchor is made, which is fine. A test should press Return on a cell and check that popup_window's left and top equal the mapped corner.